The progress dialog that runs an export can only be cancelled with the mouse. Pressing Esc during a run does nothing, and the Cancel button has no Alt shortcut. Keyboard users should be able to stop a run with Esc or Alt+C, with the same result as clicking Cancel.

Today TForm4::reject() calls QDialog::reject() only once finished_ is set. While a run is going, Esc reaches reject() and is dropped without any effect. The button label is plain "Cancel", so it has no mnemonic either. I still want reject() to refuse to close the dialog mid-run, because closing it would leave the export running behind a vanished window. So I send the unfinished case to TntButton1Click(). That way Esc follows exactly the same cancel path as a click: it kills the thumbnailer and leaves no half-made file. Adding the mnemonic only needs the label to become "&Cancel", which still shows as "Cancel". closeEvent probably needs a look to make sure it isn't routed through reject() in a way that would now cancel on a window-close attempt.

The existing test that checks the button text must expect "&Cancel". The cancel test should run for all three triggers: click, Esc and Alt+C. Each must end the run in time, write no further files and show no message. Each case needs its own output folder. For Alt+C the dialog must be shown and active before the key is sent, or the mnemonic won't fire.